Two problems in the floodlight point-illuminance panels. When the result window first opens, it shows looked-up intensities but zero illuminances, so the user has to press 计算 a second time to see usable numbers. Also, aiming points typed into the point panel are not carried back to the floodlights. They should be kept there so a reopened panel, and the command-line flood run, start from them.

Today `FloodlightResultPanel::Show` resets the typed values and calls `Compute(FloodMode::kLookUp)` once. That lookup computes illuminances from the intensities the rows held, and fresh rows hold none. So the first view pairs the looked-up intensities with illuminances of zero, and only the 计算 button's next pass produces real values. The simplest fix is to run `Compute(FloodMode::kKeepIntensity)` right after the lookup. The first view then matches a two-pass run. Tests expecting zero Eh on first show, and the UI test comparing against one pass, need updating to two passes. A test should check that the summed row equals the sum of the individual rows.

For aiming, `FloodlightPointPanel` can read its rows through `AimingPoints()` but has no way to write them back. I'll add `KeepAimingPoints(LuminaireList&)`. If the row count differs from the floodlight count, it returns false and touches nothing, since the rows would belong to other floodlights. Otherwise it copies each point into `ptAim` and reports whether any actually changed, so callers only mark the project dirty on a real edit. Tests should cover a no-op, a change followed by a round trip through `RefreshAiming`, and the count mismatch leaving the list unchanged. The `<cmath>` include probably serves rejecting non-finite coordinates like "inf" or "1e+999" in cell edits; that needs a look elsewhere in the file.